With --gs1, the tool checks only part of GS1's rules. It does not catch AIs that must appear together, bad characters, values that are too long or dates that do not exist. It also cannot print the human-readable line under the symbol. I want full GS1 validation with a way to turn off the checks between AIs. I want --hri to print the readable line in vector outputs. Both options should only be accepted together with --gs1.

Today the CLI adds one --gs1 flag, and its help text says the data is "checked against the GS1 AIs". The library now returns an ECC200_ERR_GS1 message that names the AI and component. It also exposes two GS1 option values: checked, and fields only. The CLI needs to reach both of these. So I add a --gs1-skip-relations flag that sets gs1SkipRelations, and an --hri flag that sets hri. Both go in the Options struct, and both call ->needs(gs1). That way CLI11 rejects them without --gs1, with "requires --gs1". I keep them as plain flags because a mode option would break existing `--gs1` usage. I also reword the --gs1 help to say "GS1's rules".

The tests need to cover several cases. One is the new wording of the check-digit error. Another is a non-ASCII byte reported as '\xC3' at position 3. A third is (10) without a GTIN naming the AIs it needs. A fourth is a 10000-character value reported against the 1 to 20 limit. Finally, (17)250229 with skipping turned on should still fail as not a real date. I also need to check how the options wire into SetOption_ECC200 and how the HRI gets passed to the SVG, PDF and EPS writers. The existing read-back case has to gain a GTIN or use skipping, because a bare (10) now fails the relation check.